When a code or number read from the source is longer than its export column, the export silently cuts it, and the shortened value can point to a different school site or subject. Such a value should stop the run with a message naming the field and the value. Checks for empty or missing values also behave differently from flow to flow and should agree.

Today this header defines its own inline Testo, which turns null into an empty string. Other flows keep private copies of similar helpers: an interoOZero that turns null into 0, and a vuoto that treats null or whitespace-only text as empty. Because of that, some checks test Testo(...).isEmpty() and others trim first. I want one source for these helpers, so I will pull Testo, InteroOZero and Vuoto from TDokValore and re-export them with using declarations. Existing TDokFlusso::Testo callers keep compiling, and the local copies can go. Moving checks to Vuoto probably changes whitespace-only values from passing to failing, which is what I want.

For width I am adding ControllaLarghezza(Tabella, Colonna, Valore, Di). It compares Valore.size() against Tabella.field(Colonna).size. A value of exactly the column width passes; anything longer throws a runtime_error with "Valore non valido per il campo %1: %2", followed by Di when it is given. I throw instead of discarding the row, because a cut code names another record and should not be quietly exported. The first caller is EsportaSituazioni for IDSede. Tests should cover an exact-width value passing, one extra character throwing with the field name, and Di being appended.